The notes panel has no way to search text. Users want to find a word in the current note, and also across all open tabs, from a find bar inside the panel. Closing the find bar should put focus back in the editor.

Today the panel view is a column with the header (tab strip and the "More" button), a divider, and the editor's text view taking the rest of the space. Nothing in it holds search state or a search field. The panel controller binds commands through the command table, so Find and Find in All Tabs need something on the view they can reach. I'm splitting the work in two. A FindBar widget goes in the column between the divider and the editor, and it stays hidden until opened. A FindController owns the searching: it takes the store, the text view and the bar. The view owns both and exposes them through findBar() and find(), in the same style as tabStrip() and editor(). The controller can then call openInNote() or openInAllTabs(), and it can hook FindController::closed to focusEditor.

Searching all tabs needs the store, not just the editor, because the other tabs' text isn't loaded in the view. A benchmark should time finding in 12 tabs of 100 KB each, for three queries: one word that hits many lines, one that hits a few, and one that hits none, so every tab is read to its end. Tests should check that the bar opens when the panel is hidden and that closing it puts focus back on the editor.